Several end-to-end test files each define their own copies of the main menu's layout: the item count and the positions of Options, Quick Credit, Zero Credit and exit. Some also carry duplicate exit-status helpers. Any change to the menu bar means editing every copy, and the copies can drift. The layout and the exit-status check should be defined once and shared by all these tests.

Today this test file declares kMenuItems as 6 and kOptionsItem as 3, next to a comment listing the bar as about, Zero Credit, Paytable, Options, Quick Credit, exit. Other e2e files repeat the same constants and add kQuickCreditItem, kZeroCreditItem and kExitItem as needed. Two of them also define an identical EndedCleanly that checks WIFEXITED and a zero WEXITSTATUS. The duplication is the real problem: each file hard-codes indices that should follow from one menu description.

I'm putting the menu constants in a shared support header that every e2e test includes, and moving EndedCleanly into the child-process header as an inline function, since it reads a wait status. That means the header now needs sys/wait.h. Here the change is to include the new header and drop the local pair. The comment about the menu bar probably belongs with the shared definitions now. The header has to use the same names (kMenuItems, kOptionsItem and the rest) so call sites compile unchanged. I'll check that no file still declares a conflicting local copy, which would cause a redefinition. I'll run the existing tests unchanged to confirm the indices are still right.